The fuzzer never checks that a text the builder accepts comes out as well-formed UTF-8 when it is stored into a block that takes UTF-8. A wrong encoding conversion would go unnoticed. The fuzzer should catch that, while still allowing the control characters that texts may legitimately contain.

Right now the fuzz entry point checks only that ToolJson yields a quoted, clean UTF-8 string and that ToolPrintableName is clean UTF-8. The path where an accepted text is stored for a UTF-8 block is never exercised. That path lives behind the CP-1252 header, through ClassifyText and TextAsUtf8. So any bug in the Windows-1252 or UTF-8 handling stays hidden. I'll include that header and run the check only when ClassifyText says the text is storable, meaning it doesn't return TextStorage::Neither. Rejected texts have no stored form worth checking, and the Cp1252Failure out-parameter is just scratch here.

CleanUtf8 probably rejects control bytes as well as malformed sequences. Texts may legitimately hold control characters, so I'll map every byte below 0x20, and 0x7f, to 'x' before calling it. Those bytes are single-byte ASCII, so the mapping can't hide a broken multibyte sequence. Bytes at 0x80 and above pass through unchanged, and those are the ones the check is really about.